readDataPacket accepts packets whose rows do not fit their fields: rows before the field list, a field declared after rows, a field name used twice, or a row attribute naming no field. Rows then carry too few or misplaced values, and an import can write wrong data. Such packets should be refused with a qel::Error naming the place, so that every row read has exactly one value per field.

The header comment promises that unknown attributes and elements are ignored and that a missing ROW attribute reads as NULL. Read loosely, that lets a row attribute matching no field slip through silently. It also lets rows come before the METADATA, or before a later FIELDS block, so they end up shorter than the final field list. Duplicate attrnames make a row ambiguous. I'll narrow "unknown attributes ignored" to field attributes, and name these cases in the documented error list along with the guarantee of one value per field. Rows with no fields at all are also refused. The change-log RowState attribute must stay allowed, because it is no field.

Tests should cover the five refused shapes and a row that carries RowState. The table import probably also needs its own check that the row size equals the field count before it deletes anything. A test should confirm that a file with its rows moved ahead of the metadata leaves the table unchanged.